When the engine sets up Emberly for another named user (root removing that user's copy) and then for no particular user again, Emberly's install and extensions folders get recomputed from whatever is passed. Emberly keeps no per-user folders, so they should stay as they were at startup throughout.

Today CZorbEmberly::SetPaths ignores the user name entirely. It assigns m_installFolder from the argument and rebuilds every folder below it. So a call made for "bob", and the call for an empty user that follows it, both rewrite state that, for this host, never depends on the user. I want a call with a non-empty user name to leave everything untouched and only set a m_setForNamedUser flag, which needs declaring in the header. The next call with an empty name clears the flag through std::exchange. If the install folder it passes matches the current m_installFolder, that call also returns without recomputing.

A different install folder still goes through the normal path. I don't copy Loomwright's snapshot-and-restore of its own folders: nothing here varies per user, so not touching the folders is enough. Lumen gets the same treatment. The test in Versions10And11 should call SetPaths with "bob" and then with "". After each call it should check that the install folder and the extensions folder under the user's app data are unchanged.